Several of the viewer's painted controls are hard to read. On hover the button's rim barely shows against the light disc. The inward "leave full screen" corners bunch up near the centre, so the glyph reads as a smudge rather than four corners. The "drag to spin" hint has an arc and arrowheads that look thin and small, and its touch dot is easy to miss. These controls should be clearer at their normal size without changing their size or layout. The drag hint image should stay 95 by 50 and keep its text.

The hover style currently pairs a near-white disc, QColor(250, 250, 250, 235), with a black rim at alpha 70. At one pixel wide that rim almost disappears, so the button loses its edge on hover. Raising the rim alpha to 130 gives a visible outline and leaves the disc and glyph colours alone. The normal style stays the same.

In paint_corners the outward and inward variants share a fixed arm of 3.4, and the inward vertex reach is only 2.2 from the centre. Since each arm runs away from the centre on the inward variant, a 3.4 arm from a vertex 2.2 out, drawn with a 2.0 square-capped pen, leaves the four corners almost touching. I'll make arm depend on outwards as well: 3.4 outward as now, 3.2 inward. I'll move the inward reach out to 3.4. The outward numbers stay exactly as they are, so the full-screen glyph doesn't change. The inward one gets room to read as four separate corners.

The drag hint is the larger piece. paint_drag_hint currently takes a box and scales the painter by box.width()/95 and box.height()/50, inside save/restore. The only caller in this file, drag_to_spin_hint, passes exactly QRectF(0, 0, 95, 50), so the scale is always 1. The box parameter only adds a path where a non-matching box would stretch the text and pen widths. I'll drop the parameter and the transform, paint at the native 95 by 50 size, and move the function into the anonymous namespace next to the other helpers. It sits outside that namespace today, so it is probably declared in a header and possibly called elsewhere. That declaration and any other callers need a look and must go or be updated. Keeping a scaled variant would be the alternative the current code suggests, but nothing asks for another size.

For legibility I'll enlarge the orbit from (21, 3, 53, 19) to (17, 2, 61, 22) and thicken the arc pen from 2.2 to 2.6. The arc changes from 200 to 340 degrees to 202 to 338, which keeps it symmetric about 270, the bottom of the ellipse. The arrowhead loop must use the same two angles as the arc so the heads sit on its ends. The tangent flip for angles under 270 still points both heads away from the middle. The heads grow to a 6.5 tip and 4.4 half-width with a smaller 0.5 setback.

The touch dot at the orbit's bottom becomes a dark halo of radius 5.2, QColor(20, 20, 20, 220), under a glyph-coloured dot of radius 3.4. That way it stands out where it crosses the arc. The orbit bottom is now at y = 24, so the halo reaches about 29.2. I'll move the text box to start at 28 with height 19, down from starting at 24 with height 22, so the centred text sits below the glyph and still ends inside the 50-pixel rounded rect. The left orbit edge at x = 17 plus the arrowhead still fits within the 95-wide panel. I'll also remove the unused <vector> include, after confirming nothing in the file uses std::vector.

A test should check that drag_to_spin_hint still returns a 95 by 50 image. It should also check that the pixel at the touch centre, (47.5, 24), has the glyph colour, and that the halo's dark ring shows around it. For the viewer buttons, rendering the hover state and sampling the rim should show a darker edge than before. An inward-corners render should show background pixels between the four corners near the centre, while the outward render stays as it is now.